Staging each row during a long list load builds a full set of QVariants, one per part, and then hands them to the row store. That costs time and conversions on every row of a million-file load. Rows should go into the store directly and part by part, with the same result as today.

Today Stage_Row keeps a thread_local std::vector<QVariant> between rows. For each row it resizes that vector to First_Cell + count and copies in key, text, icon key, tag and the cells. It then calls store_.Add on the array, pushes Not_Shown onto position_ and Qt::Unchecked onto checks_, and pushes the resulting id onto staged_. The key, text, icon key and tag are each boxed in a QVariant only so that Add can unbox them again. The store now writes a row part by part through Start_Row, Put and Finish_Row, so Stage_Row should use that. The store also offers Put_Utf8 and Put_Field, which can write the engine's fields with no QString in between.

I rewrite Stage_Row to call Put once per part. I move the bookkeeping after the store into a private stage(id), which a new template Stage_Built_Row shares. That template lets a caller put parts itself. Stage_Row still receives QStrings and QVariants, so its signature stays the same. A test should check that rows staged through either path come out with the same parts as rows stored by Add, and that Put called exactly `count` times per row matches the count given to Start_Row. It should also check that rows staged this way are found by For_Key.